When no settings file exists, `check_for_game_updates` answers "notInstalled" with a null version. The app's default settings record still applies in that case, and its selected version is "latest". The check should compare that default, as it would for any saved settings, so its answer matches what the rest of the app assumes.

Right now, with no settings file present, `check_for_game_updates` emits one progress event ("Fetching latest version info..." at 0.0) and replies `ok_result("notInstalled", "null")`. A missing file is treated as "nothing to check" instead of "use the defaults". The default record's selected version is "latest", so the honest answer is to compare that version and report the result. In this fixture that result is `updateRequired` with "latest". I want the handler to fall back to the default record, which is probably the same fallback settings loading uses elsewhere. A special "no file" branch with its own answer would drift from what the rest of the app does.

The progress event should be unchanged: exactly one, same text, same 0.0 progress. I'll rename the test so it describes the new behaviour and add a short comment explaining where "latest" comes from. The test should pin both the reply and the exact event list. Callers that relied on "notInstalled" for this case probably still need a look.